The transfer benchmark's source does not match the project's automatic formatting. Several long SQL string concatenations and printf calls are hand-wrapped in a way the formatter rewrites, and one loop body runs past the line limit. Each formatter pass therefore turns up unrelated churn in this file, which buries real edits in review and trips any format check. The file should come out of the formatter unchanged, with its behaviour untouched: the same seed SQL, the same printed lines, the same pass/fail goals. The neighbouring test files have the same problem and should be brought into line at the same time.

The benchmark's `run` builds its seed data by chaining string literals with `+`: `termStart`, `planEnd` and several `std::to_string` values. The continuation lines are wrapped by hand. A literal often ends partway through a line, and the next operand follows on the same line. The report lines use `printf` with a long format string split into adjacent literals and aligned under the opening parenthesis. The closing loop over `prompts.prompts` places the whole `printf` on the `if` line, which makes it longer than the lines around it. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is layout only. The formatter wants an expression that has to wrap to break at operator boundaries in its own way. When a call's first argument is a long split literal, it moves all the arguments to a fresh indented line instead of aligning them under the parenthesis. It also wants an over-long statement after an `if` to move onto its own line. I plan to accept exactly the layout the formatter chooses rather than re-wrap by hand. A hand layout would drift again on the next run. I also don't want to fence the block off from formatting, because that keeps one file apart from the rest of the project's style.

What needs the most care is that the text of the strings does not change. Adjacent string literals are joined at compile time, so moving a break between two literals leaves the bytes the same. The risk is a break that moves a space or comma from one literal to the next, or joins two pieces in a new way. I'll check the places where a literal ends in a space, such as "FKSyndicate, " before "Persistant) values (", and the SQL fragments that end in a quote and a comma before `termStart` or `planEnd`. All of them should keep exactly the characters they have now. The same goes for the `printf` format strings and their arguments: `stored`, `moves`, `answered`, `exported`, `written`, `imported`, `reading`. Their order and count must not change, or the specifiers go out of step. Nothing in the logic changes. The `met` conditions, the 5 s and 0.5 s goals, the loops over plans, units and lessons, and the commit every tenth unit all stay as they are.

The companion test files get the same treatment. In one, the include of the transfer header moves into sorted order after the support headers, and a `replaceAll` loop gets its body on its own line. That one and others have wrapped SQL builders, and that one also has a `std::vector` initializer. In one seed, a literal is split as "2, " and "1);". It reads oddly, but it keeps the same bytes. I'll reformat these together so the whole test tree is clean in one step and the next formatter run changes nothing.

Moving the include is the only edit that could, in principle, change meaning, if some header relied on being included after another. It probably doesn't, because each header should stand on its own. Still, it needs a build to confirm.

No new test is needed, since behaviour does not change. The checks that matter are these. The project builds. The formatter run over these files reports no further changes. The benchmark and the transfer tests pass as before, and the benchmark prints the same report lines in the same shape, which shows that the format strings and the SQL are unchanged.